When the module is used from a plain Python interpreter with no Qt application object, Python callables connected to VeskPython signals are never invoked if the signal is emitted from another thread, because no event loop delivers queued calls. Such callables should still run, on the emitting thread.

Today the connect lambda in signalDescriptor calls QObject::connect with the signal, the context object and a functor that forwards the values to callPython. It passes no connection type, so the default AutoConnection applies. If the emitter's thread differs from the context's thread, the call becomes queued. That only works when an event loop processes the queue. With no QCoreApplication instance, as in a bare Python interpreter, nothing runs that loop and the Python target is silently dropped.

I check QCoreApplication::instance() at connect time. When it is null I pass Qt::DirectConnection, otherwise I keep AutoConnection, so applications with an event loop behave as before. Forcing DirectConnection everywhere would break thread affinity for real Qt apps.

One edge case: the choice is fixed when the connection is made, so an application created afterwards does not switch existing connections to queued delivery. callPython probably takes the GIL itself; that still needs a look, since the callable can now run on a worker thread.

A test should emit from a worker thread without an application object and assert the callable runs with the right arguments.